A merge that makes two measures one currently folds together copies of a number, as if they were duplicates. Each copy is made on purpose and has its own label, for example a number pasted linked into two places. Every copy and its label must survive.

Right now are_objects_equivalent compares the build codes of two built numbers and then the kind row's key and own values. Two copies of the same measure therefore look identical, and a merge throws one away along with its label. I am making copies never equivalent: a KIND_NUMBER_BUILT whose build code is BUILD_NUMBER_BUILT_COPY_OF_NUMBER returns 0 straight after the build-code check. I keep the rule narrow, limited to copies, instead of loosening key_matches for every built number. Other builders still merge as they do today.

The catch is in EquivalenceOfObjectsByKindRules. That test builds sum12 and sum21 with the copy-of-number code and the parents in either order, probably to check the order rules of a two-parent number. With copies now never equivalent, that check would no longer test anything about ordering. I am switching those two to BUILD_NUMBER_BUILT_DISTANCE, which still goes through the row rules, and I need to confirm that its expected equivalence matches what the assertions say. A separate consistency test should check that after a merge every copy and every label is still standing.